A model's probability sigmoids are kept in a tree map keyed by label pair. That costs about 64 extra bytes per pair, which comes to megabytes for models with hundreds of classes. The sigmoids should be stored more compactly. Lookups, the pair order and the rule that the first sigmoid added for a pair is kept should all behave as before.

GenericModel::sigmoids is a std::map from SvmLabelPair to SigmoidParam, and the per-node overhead is wasted. Pairs almost always arrive in sorted order when a model is trained or read, so I am switching to a SigmoidTable backed by a sorted vector. It appends when the new pair is greater than the last one. Otherwise it finds the lower bound and inserts only if the pair is not already there, which keeps map's first-wins behaviour from emplace and insert. Its find returns a pointer that is null on a miss, which is leaner than exposing vector iterators in a map-like find. Because of that, every call site that compares against end() and reads it->second has to change. In this file that is the probA/probB export in vexSvmTrain, which writes 0 when a pair is missing.

The other users follow the same pattern. emplace becomes add, and the range insert in solveSideBySide becomes addAll. A test should add pairs out of order and with duplicates. It should then check the size, the sorted iteration order and that the first value wins, and it should confirm that a reversed pair such as (3, 1) and an unknown pair return null.